Each time code on a cooperative thread asks for a folder's listing, the folder's stamp is read from disk again. This happens even when the same folder was checked a moment earlier and nothing else could have run in between. Code that asks for the same folder many times within one stretch of a thread's run therefore pays for repeated stat calls. Once a folder has been found current, it should not be checked again until the thread yields. Outside cooperative threads, it should still be checked every time.

Right now FolderListing::Of calls FolderStamp::Of on the path on every call, and only then asks ListingCache::Find whether the stored listing matches that stamp. Cached does the same through Peek and a stamp comparison. Under the cooperative scheduler, control passes only at yields, so between two yields no other code of the program runs, and a stamp that matched a moment ago can stand. My plan is to take a turn number from coop::CurrentTurn, which is 0 outside the threads. Both Of and Cached first ask the cache whether this path was already found current in the same turn, and if it was, they return that listing without touching the disk. Otherwise they go on as they do today. When Find matches, it records the turn on the entry. In Cached, a matching Peek stamp is noted with Confirm, which records the turn only if the stored stamp is still the one given.

I prefer this to a time-based grace period because a turn is exact and needs no tuning. There are several edge cases. Turn 0 must never short-circuit. A racy entry must not be handed out through the turn check either. An entry that is forgotten or stored again starts over with no recorded turn. A Confirm under a different stamp must not record the turn. A test should pin these down against the cache directly, and a separate thread test should show that the turn number holds until a yield and is 0 outside.